The fuzz target for the calculation flow drives only the arithmetic backend the build happens to select. When a build has both backends, nothing checks that they behave the same: that they read the same boxes, write the same texts in the same order, leave the same stored values and fail with the same kind of error at the same step. A divergence between them would go unnoticed. The fuzzer should check, for every input, that both backends agree byte for byte. It should still check every property it checks today, and it should also check that no box is read after the first output is written.

Right now the target builds its own harness. A LoggingSlots class wraps StringSlots and keeps reads and writes in two separate lists. Perform fills the four output boxes with "(old)", puts z0 and the entry in place, and runs Calculate on a CalcValues inside Completes, with Overflow and InvalidOperation allowed. The Run struct keeps a completion flag, both lists and the before and after CalcValues. This works, but it is tied to whichever arithmetic Calculate is compiled against, and CalcValues holds live TComplex values. There is no neutral form I could hand to a second backend and compare byte for byte.

To check agreement I need one description of a run that both backends can take as input and produce as output. The shared test support already has this: a FlowCase with the mode, z0, entry and earlier stored values, and a FlowRecord with an optional error, a single access log of SlotAccess entries and the stored values after the run, kept as raw bytes in StoredValues. So I call KOBERLIN_ARITHMETIC::RecordFlow on the FlowCase and then pass the case and the record to RequireBackendsAgree. That helper can rerun the other backend wherever both exist. I could extend LoggingSlots and compare two CalcValues instead. But I would end up with a second, private copy of the recording logic, and comparing field by field would not amount to the byte-for-byte agreement I want. So I drop LoggingSlots and keep Run as just the FlowCase and the FlowRecord.

The property checks then work from the record. StoredValues holds two byte entries per field, in the order ReflCoeff, Z0, Impedance, RL, VSWR, and kFields fixes that order for the loops. StoredField decodes a pair with Real6::FromBytes. StoredValueOf maps an output slot to its field, and Z0Edit falls through to Z0; the order check already rules out a write to Z0Edit. Leftovers now encodes its junk value into the same layout with ToBytes. SameValue compares decoded values, so the "kept its old value" case still works, with the earlier values now coming from the case. The input slot no longer goes into Perform, because the FlowCase carries only the mode. I should confirm that RecordFlow places the entry in the mode's box and seeds the other boxes the way the old code did.

Errors change shape. RecordFlow probably catches the arithmetic error and stores its kind in the record. So I call Completes with an empty list, which means anything that still escapes aborts. Then CheckRun requires the recorded error, if there is one, to be Overflow or InvalidOperation. "Completed" becomes the absence of an error. CheckSameRun compares the error and the whole log instead of the flag and the two lists.

Having one ordered log gives me something the old split lists could not: I can check that every read comes before the first write. The old code checked the read order and the write order separately, so a read slipped in between writes would have passed. I split the log back into reads and written slots for FollowsOrder, and I keep the per-write text checks against the stored value the record reports.

For testing, the target should still reject every case it rejected before: reads in the wrong order, writes in the wrong order or after a failing step, text that does not match the stored value, dependence on an earlier run, and reading past the first 100 characters. It should also reject a read after a write, an error of any other kind, and any difference between the backends in error, log or stored bytes. That last check applies only in builds that have both backends.